When a dropped workspace-variable OCTA is refused because its size does not match the OCT, putting back the previous OCTA is handled by its own hand-written copy instead of the logic file drops use. Both paths should restore the earlier OCTA the same way, range included, so they cannot drift apart.

Today `OctaState` is a private struct in one source file. It saves and restores `octa_data`, its raw and flatten variants, and `octa_data_range`. `load_dropped_workspace_volume` does not use it. It keeps its own five-name array, in a different order, and copies values in and out by index. The two can quietly disagree if a field is ever added. I'll move the struct into the shared declarations header, next to the other window helpers, so both files use one definition. The workspace path then becomes `OctaState before(self)` followed by `before.put_back(self)` on refusal.

While I'm there, I'll compute `_data_intensity_range` once, before the private copy, and use it in both the OCT and OCTA branches. A test should drop a mismatched OCTA over an existing one and check that all five attributes, including the range and flatten fields, are restored, and that a "size does not match" status is shown.